The selection benchmarks only measure a part made of many ordinary lines (about 100 MB). A part whose whole body is one very long line, such as a single wire of a million points, is never measured. Yet such a line stresses reading in a different way from many short ones, so its memory cost can grow badly without anyone noticing. I want a benchmark for a script holding one such wire. It should report the same figures as the huge-part one (peak, tiny baseline, cost per file size) for both the classic and the complete drawing, so the two shapes can be compared directly.

Today BM_SelectScriptOfOneHugePart does everything in one body. It writes a part of kHugePartLines lines through WriteLibraryFile and a 20-line tiny part into a temporary folder. It then runs SelectionPeakMiB on the tiny script with timing paused and on the huge one with timing running. Finally it reports peak_MiB and per_file, which is the peak above the tiny baseline divided by the file's size in MiB. The range argument picks the classic drawing (0) or the complete one (1). Nothing here varies the shape of the part: it is always many short lines.

The shape matters because a single line of a million points goes through the tokenizer as one command. In that path, a token list that grows by reallocation briefly holds its contents twice. Copying each token's text also costs memory per token. The line view copying when a part's lines are taken also deserves a look. A 100 MB file of short lines hides all of this, because each command stays small. A wire line of roughly 14 MB, by the estimate I will put in the comment, exposes it. I am also working on the tokenizer: reserving room by counting '(' up to the next ';', and leaving quoted text unescaped until TextOf asks for it. I am also changing how CopyPacLines takes its lines, using a slice and an erase. This benchmark is how I will see whether those changes pay off.

Rather than copy the body, I am pulling it into MeasurePartCost, which takes a writer as a std::function receiving the target path and returning success. The huge-part benchmark becomes a thin wrapper that passes a lambda calling WriteLibraryFile. The new BM_SelectScriptOfOneLongWire passes a lambda that streams the script itself. I considered a second benchmark argument to choose the shape, but that would multiply the complete axis and mix two unrelated writers into one function. A callback keeps the registration (complete 0 and 1, seconds, real time, one iteration) identical, and keeps the counters directly comparable. The part file becomes the neutral part.scr, since it is no longer always huge.

For the wire, I write "Grid mil;", an Edit of 'WIRE.pac', "Layer 21;", then "Wire 10" followed by a million points and a closing ";" with a newline, all in binary mode. The coordinates come from (i*37)%10000 - 5000 and (i*91)%10000 - 5000. That keeps them in a small range and spreads them out, rather than repeating one point. The writer returns the stream state after flush. A failed open or write therefore lands in the existing "cannot write the scripts" skip. A part that SelectionPeakMiB does not list still skips with "the part was not listed".

The benchmark itself pins down the figure to watch: per_file for the long wire, in both drawings, next to the huge-part one. Beyond that, the tokenizer changes need unit tests. TextOf must turn doubled quotes into one and stop at an unclosed quote at the line's end. A text token must still come out malformed when the quote never closes. LineList::Slice needs tests at its bounds: first at or past last, and last beyond size.